The test host's state sits in one flat object: datarefs, the flight model, flight loops, key events, windows, the camera and the record of misuses are all members or methods directly on it. Dataref paths such as the override path and the position prefix are also spelled out again in each test program, the unit tests, the fuzzer and the simulation runner. The host is getting hard to read and to reset, and the same strings drift between copies. The host's state should be grouped by simulator part, the shared paths should be defined in one place, and the plug-in unit tests should work against that layout with no change in what they check.

In this test helper file, each dataref path is built locally. Pos prepends "sim/flightmodel/position/" to a name, and kOverride is a local string for the override path. The fixture calls the host straight through: setDouble and setFloat for position, setAttitude, flightLoopFrame, pressKey and keyEvent, and a check on host().misuses in TearDown. The host is being split into parts, each in its own file with its own defaults, so that a reset is just a fresh set of parts. The recorder now holds misuses next to calls. All of those flat members go away, which means this file has to follow the new layout.

The mapping is direct. Dataref writes move to host().datarefs, setAttitude moves to host().flightModel, the frame step becomes host().loops.frame, key input goes through host().display, and the TearDown check becomes host().recorder.misuses. For the paths, I could keep local copies that match, but the fuzzer and the simulation runner would then carry their own copies too, and that duplication is what I want to remove. So I include paths.h, pull kOverride in with a using-declaration, and bind Pos to hostsim::paths::Position through constexpr auto. That keeps every Pos("local_x") call site unchanged. This probably only works if Position is a plain function that takes a const char* and returns std::string. I need to check that before relying on it.

Behaviour must stay identical. Place still writes the same three doubles and the same float before setting the attitude, and Frame defaults to 1.0/60. PressY still sends down then up, while DownY still sends only the key-down event. The existing tests are the check here. They should pass unchanged, with the recorded call strings the same and TearDown still failing on any misuse. If a path's spelling changed anywhere in the shared header, these tests would show it. I also need to confirm that the other callers, the fuzzer and the simulation runner, compile against the same renamed members.